Several run routines repeat the same handling for faults the run can survive: throw an FFmpegException when exit on error is set, otherwise log and carry on. The copies can drift apart. This handling should live in one place. The run-context header should also include only the parts of task state it uses, not the whole task header.

Today the picture, audio-conversion, subtitle and bitstream-filter paths each check Run.Options.ExitOnError, throw FFmpegException with the message, and otherwise call Run.Log at level 0. The non-monotonous DTS path differs. It throws the same way, but it logs only when the DTS gap is more than 2 or the stream is video, and it logs at level 1. The run context already holds Options and a Log wrapper, so the shared handling belongs there.

I'm adding Recoverable(Level, Message), which throws or logs. I'm also adding RaiseOnExitOnError for the DTS case, because its log line depends on more than the fault. A single call with a flag would hide that condition.

The header now pulls in FFmpegException, PreparedFiles, RunStatistics and TaskOptions directly instead of FFmpegTask.h. Any file that relied on the old transitive include needs a check.

Tests should pin down that with exit on error the same message text is thrown, and that without it the line is logged at the same level and the run goes on. The DTS rule must also keep logging only when the gap is over 2 or the stream is video.